Whether a column is a rowversion (timestamp) column is decided in two places, and each keeps its own copy of the "timestamp or rowversion, any case" comparison. The dump's catalogue and the schema model should answer this question the same way from one place, so the two cannot drift apart.

Today `Catalogue::readColumns` sets `column.rowVersion` by comparing `column.dataType` case-insensitively against "timestamp" and "rowversion". `SchemaModel::Column::rowVersion()` repeats the same two comparisons on `type` and also requires `!aliasType`. The check matters because the server fills such a column itself and an INSERT gives it no value. I want one free function, `isRowVersionType`, that takes the type name. I'll declare it in the catalogue header next to `CatalogueColumn` and define it outside the anonymous namespace so other files can link to it. A member of `Catalogue` would fit worse, because the schema model only has a type string and no catalogue.

The alias-type guard stays in `Column::rowVersion()`. The shared function only answers the question about the type name, so a user alias type named like one of these keeps being excluded as before. The schema file then includes `Catalogue.h`. A test should cover "timestamp", "ROWVERSION" and mixed case as true, and neighbours such as "datetime" or "binary" as false.